The finder window's Sizes list is a read-only list of rows with column headings and one marked row, yet the code calls it a Grid. It should be named as the table it really is, with behaviour unchanged for the window, scripts and tests.

Today FinderForm declares Sizes with Add<Grid>. FinderWindow::Refresh builds a vector of Grid::Row, hands it to SetRows and then calls SetMarked with the answer row. The Qt helpers NewGridTable, ShowGridRows and ShowGridMark draw it as a non-editable QTableWidget. The script runner exposes its list, listcount, listindex and columns properties, the finder test reads Rows() and Marked(), and the non-finite-number check reads Rows(). ControlKind already has a Grid entry, and this control's name suggests a general grid rather than a fixed table. I want the name to say what it is: a Table with Table::Row and TableColumn, in platform/table.h. I am renaming outright rather than adding an alias, so no one keeps using the old name.

ControlKind gets a Table entry, and I leave Grid in place because something else may still use it. Which kind Table reports still needs checking. Every include of platform/grid.h must move over, and the Qt helpers should move to qt/table_widget.h with matching names. The script property names stay the same, so existing scripts need no change. The finder test should still check that every row matches what the main window shows and that the mark is valid, and the non-finite check should still read every cell.